Removing duplicate lines does not treat ё and е as the same letter. Russian text often drops the dots, so "зелёная ёлка" and "Зеленая елка" both survive even when word-form mode is on, and that mode is meant to ignore such spelling differences. In word-form mode, lines that differ only by ё/е (in any case) should count as repeats, alone or combined with the any-order option, keeping the first line's spelling. Exact mode should still keep them apart, and the status message should report the correct counts.

Today duplicate removal already treats lines as equal regardless of letter case and punctuation. The existing rows show this: "купить, кота!" is dropped as a repeat of "Купить кота", and with the any-order option "кота купить" goes too. It probably normalises each line into a comparison key. But nothing folds ё into е, so "зелёная ёлка" and "Зеленая елка" produce different keys. I want the folding only when word-form mode is on. In exact mode the user has asked to keep spellings distinct, and folding there would silently merge lines they meant to keep apart. So the key building probably needs to learn whether word-form mode is active and then map both ё and Ё to е. Since case is already folded, mapping the lowercase form should be enough, but I'll check the order of those steps. The first occurrence must still be the one kept, with its original ё spelling, and the removed count must feed the status text.

The test gets a new leading wordForms column. The existing rows pass false and keep their expectations. When the column is true, the test clicks btnWordForms before loading the source, so the mode is already set when processing and removal run.

The new rows use four tree lines. In exact mode only "зеленая ЕЛКА" goes, as a case-only repeat of "Зеленая елка", leaving three lines and "повторов убрано: 1". In word-form mode the three same-order lines collapse to "зелёная ёлка" and the reordered line stays, giving 2 and 2. With any order as well, only "зелёная ёлка" remains, with 3 removed. Together these pin the folding to word-form mode, check that it works with any order, and check which spelling is kept.